The page warmer currently queues the block exactly as the caller passes it, even when the block starts or ends partway through a page. Advising those edge pages can touch memory that belongs to neighbouring allocations, and an unaligned start address may simply be rejected. Only the pages that lie entirely inside the block should be warmed. A block too small to cover a full page should be skipped.

Right now `WarmPagesAhead` returns early for null blocks and for blocks under `SmallestWarmedBlock`. Otherwise it pushes `{block, bytes}` onto `warmer.waiting` unchanged, so the worker later operates on whatever address and length the allocator gave us. Allocator blocks are rarely page-aligned. madvise-style calls need a page-aligned start, and they act on whole pages. So either the request fails, or the rounding reaches into pages shared with memory before or after the block. That memory is not ours to prefault. I'd rather leave a shared edge page to whoever writes it first.

So before taking the lock, I round the start up to a page boundary and round `start + bytes` down to one. If the aligned end is not past the aligned start, I return. Then I queue `{first, end - first}` instead of the raw pair. The page size comes from `sysconf(_SC_PAGESIZE)` once, at namespace scope, not from a hard-coded 4 KiB, because page size varies. The mask arithmetic assumes it is a power of two. I should check whether the merge logic that runs before the `push_back` compares against the raw block rather than the trimmed range; it probably should use the trimmed one. Tests should cover a misaligned block, asserting that the queued range is page-aligned and stays strictly inside the block. They should also cover a block already aligned at both ends, which stays whole.